The AT88SC153 and AT88SC1608 test fixtures each hand-write the same setup: open a card session by card name and read configuration-zone bytes out of the contents image at a card-specific offset. I want that shared once, so the two CryptoMemory test suites stay consistent and are easier to extend.

Today At88sc153 and At88sc1608 both derive straight from CardSession. Each passes its card name to CardSession's constructor and defines an identical config_byte that reads vr.card_contents().at(configuration_at + address), using its own file-level configuration_at constant. That constant is 192 for the 153 suite and probably something different for the 1608. The shared header already holds the common authenticate helper, so it is the natural home for a base fixture. I'll add a protected-constructor class there that takes the card name and the configuration offset as a size_t and stores the offset in a member. Then config_byte lives in one place, and each fixture just forwards its name and constant.

I keep the offset as a constructor argument rather than a template parameter or a virtual hook because the call sites already have the constant at hand. The header now needs string, cstddef and card_session.h. Fixture-specific helpers such as set_fuse_byte stay in their own suites. The existing config_byte tests should still pass unchanged. The main thing to check is that each fixture passes its own offset and not the other card's.